When auto-connect at startup finds Bluetooth switched off, the app asks whether to switch it on and then retries the search. Pressing "Suchen" in the printer setup dialog with Bluetooth off does not ask. It only reports that Bluetooth is off, and the user has to switch it on elsewhere. The dialog search should offer the same question and search again once the user agrees.

Today StartAutoConnect starts a scan, then checks by hand whether ScanState() is bsPoweredOff. If so it asks "Bluetooth ist ausgeschaltet. Jetzt einschalten?" through FDialogs and calls PowerOn(). If that succeeds, it scans a second time. TPrinterSetupForm::BtnScanClick only starts the scan and shows ScanProblem(), so it never offers to switch Bluetooth on. I don't want to copy that three-part condition into the dialog. I'll move it into a shared helper, OfferBluetoothOn, in a new printing/bluetooth_power header. It takes the printer, the dialogs and a parent widget, and returns true when the user agreed and power-on worked. Both callers then scan again on true.

The setup form has no TDialogs today. It needs a setter and a forward declaration. The pointer defaults to nullptr, so a dialog without one keeps the current behaviour of only saying Bluetooth is off. ShowPrinterDialog passes FDialogs in. In the dialog, the ScanProblem check stays after the possible rescan, so a refused prompt or a failed power-on still shows the reason. A test runs once with Yes and once with No on a powered-off link. It checks that exactly one prompt appears with that text, that the status label reads "Suche läuft …" or "Bluetooth ist ausgeschaltet.", and that ScansStarted() is 1 or 0.